The JPEG encoder source doesn't match the formatting the rest of the tree is moving to. Several switch cases in the pixel-format helper are crammed onto single lines, and the argument check in the system encoder wraps too early for the wider line limit. It should be reformatted to the project's style with no change in behavior, so diffs stay clean.

PixelFormat maps a channel count to a TurboJPEG pixel format and subsampling. 1 gives TJPF_GRAY with TJSAMP_GRAY. 3 gives TJPF_BGR, 4 gives TJPF_BGRA, both keeping the TJSAMP_420 default. Anything else returns false. Each case currently packs its assignments and return onto one line, which the formatter now rejects. EncodeJpegSystem's guard rejects a non-positive width or height, a null data pointer, quality outside 1 to 100, or an unsupported channel count. It splits the quality bounds across lines in a way that only made sense under a narrower column limit. The neighbouring benchmark and header sources are being rewrapped the same way, so this file should follow rather than stand out.

I'll put each case body on its own lines. I'll rejoin the quality comparisons so the line breaks before the PixelFormat call. Every condition, value and return stays identical. I'm not reordering or simplifying anything, since the goal is purely layout. No new tests are needed, but the existing encode tests should still pass for 1, 3 and 4 channels and still reject other counts and out-of-range quality.